Desktop notifications sent for web pages reach the notification service with no icon at all. The desktop shell then shows a generic placeholder, or nothing, beside each notification, so users cannot tell at a glance which application raised it. The application already knows its desktop entry name and passes it as a hint. The installed icon carries that same name, so notifications should name that icon and appear with the application's own icon. The page-request tests should confirm that the icon arrives at the service.

Today `DesktopNotifications::send` builds the Notify call with an empty QString in the app_icon slot. It reads `QGuiApplication::desktopFileName()` twice, once for the emptiness check and once to fill the "desktop-entry" hint. Some servers can derive an icon from that hint, but nothing requires them to. The icon slot itself is what the spec offers for naming an icon, so that is what I want to fill.

Our desktop entry and installed icon share the application id, so the desktop file name is the natural icon name. I read it once into a local, use it for both the hint and the icon argument, and note why in a comment. I prefer this to adding a separate icon setting: that would be one more value to keep in step with the entry for no gain. Putting the icon in the "image-path" hint would also work, but the plain icon argument is simpler and more widely honoured. If the desktop file name is empty, the icon argument is simply empty, which matches today's behaviour, and the hint is still left out.

The fake notification service in the test currently ignores the third Notify parameter. It needs to name that parameter `icon` and record it in `Shown`. `initTestCase` has to set a desktop file name before installing, otherwise the test would compare two empty strings. The allowed-notification test should check that the recorded icon equals `QGuiApplication::desktopFileName()` and is not empty, so that an empty icon can never pass by accident.